Window titles and labels that show user-authored text, such as a macro project's name, are not shown literally. Qt treats some character sequences in titles specially, for example "[*]", so a name can appear altered. Titles should show exactly the text given, including in the message-box captions taken from them.

Today `frmMacroEditor::setProject` builds "Macros - <project name>" and passes it straight to `setWindowTitle`. Qt reads "[*]" in a window title as the modified-state placeholder, so a project name containing it is probably mangled. `cmdNewModule_Click` then calls `windowTitle()` to caption the error box for a failed `addModule`. That returns the title as stored, not what the user sees, so escaping the title would leak the escape into the message box. The same pattern occurs in frmNavigate, HelpKey, the about dialog, the consultation dialogs and `QtUiServices::messageBox`, so I want one shared pair of helpers in platform/gui/PlainText.h rather than escaping at each call site.

Here I include that header. `setProject` will use `setPlainWindowTitle`, and the error box will read its caption back with `plainWindowTitle(*this)`, so it shows the original text. Setting and reading must round-trip. A test should set a project named with "[*]" and check that the visible title and the error-box caption both show it literally. It should also check that the " (read only)" suffix and the bare "Macros" title, used when there is no project, are unaffected.